Several import source files each carry their own private helper that turns a composed message into CP932, and the copies disagree. The engine files give "?" when a character has no CP932 form, but the import dialog's copy gives an empty string. So the same unconvertible text, say a file name in an error, a statement heading, or an account name, behaves differently depending on where it is converted. I want one shared conversion with a single documented rule, used everywhere in import, so a future fix or change happens in one place.

Today four translation units define an anonymous-namespace `Cp(const QString&)`. They are the import engine that builds previews and commits, the rule file loader, the profile store, and the import dialog. The three engine copies return `ToCp932(text).value_or(std::string("?"))`. The dialog's copy returns `value_or(std::string())`. Each copy sits beside messages built with `QStringLiteral(...).arg(...)`, and the arguments can come from outside the program, such as paths, headings and subject names. A character CP932 lacks fails the whole conversion, so the fallback decides what the user sees.

I'll add one public function to the field parsers header and source, next to `ComparisonKey`, which is also QString-side helper code for the import engine. I'll call it `MessageText` and keep the engine semantics: any failure yields "?" for the whole text, not a per-character substitute. The header comment will say so. Each copy of `Cp` goes, and its callers use the shared function instead. Those callers are `MissingColumn`, the description error, the unusable-subject note, the commit's missing-account error, `SummaryText`, the rule file fault, the profile `Fault`, `FitProblems` and `CheckTextFile`. The dialog calls it as `engine::import::MessageText`. I'm not pulling the helper into `engine/base` next to `ToCp932`, because the "?" fallback is a message policy for import, not a general conversion rule.

The dialog is the case to look at. `MappingChanged` stores the combo's text into `p.account`. `SaveProfile` pushes preview headings into `p.headings`. Until now an unconvertible value there became empty; with this change it becomes "?". For the account, that probably turns the problem `FitProblems` reports from "not chosen" into "「?」 is not in this book". For headings, `FitProblems` skips an empty saved heading but would compare a saved "?" against the current heading, probably reporting a mismatch. The "cannot open" error in `Rebuild` changes the same way, now showing "?" instead of nothing. I need to check the dialog flows once more with non-CP932 input. Whether those two data fields should use a message conversion at all is worth a look, though the account combo is probably filled from CP932 subjects anyway.

A test should pin down the shared function: plain and Japanese CP932-representable text round-trips to its CP932 bytes, and text containing one unrepresentable character comes back as exactly "?". A test through `FitProblems` with a non-CP932 heading in the message argument would confirm the callers still produce their messages.